When no thread count is requested, conversion uses two threads whenever a second processor is free. Two threads don't reliably finish sooner than one, and on a storm of one container's denials they are slower. The default should be one thread until two threads actually pay off.

Today convertThreads returns the requested count if it is nonzero. For zero it asks sys::processorFree() and picks 2 when a processor is idle, otherwise 1. The premise is that a free processor makes the second thread worth it. It doesn't hold. Lines are copied into batches and the parsed records handed to the other thread, so two threads do about half as much work again as one. On an idle two-processor host that only beat one thread slightly on a realistic mix and lost clearly on a single container's denial storm. I'm not trying to tune the processorFree heuristic, since even the best case, an idle processor, isn't a clear win.

So zero now means one thread, and an explicit request is still honoured as is. The comment explains the measurement and the condition for revisiting. The processors.h include goes, and the header comment should say that 0 means one. Other callers of processorFree still need a look. A test should check that convertThreads(0) returns 1 whatever the load, and that 1 and 2 pass through unchanged.